The bench report always says the load generator runs at a lower priority, "so that it waits for the CPU behind the station and its units", even when it was configured at nice 0 or below. In that case the sentence is false. The load generator can then take CPU from the station, and the report misleads anyone reading the latencies. The line should describe whichever priority was actually used.

PrintFigures prints one fixed sentence about the load generator. It gives settings.loadNice and the kernel's figures for runs (b) and (c), then always claims the generator waits for the CPU behind the station and its units. That claim only holds when settings.loadNice is positive. At nice 0 the generator shares the station's own priority and competes with it for CPU. The wording therefore depends on a setting it never checks. I'll pick the phrase from settings.loadNice > 0. A positive value keeps the existing "waits behind" wording. Zero or below gets a phrase saying it runs at the station's own priority and takes CPU from it. The phrase goes in through a %s inside the same printf. That keeps one format string and one argument list, and the phrase is inserted right after the nice figures.

I'm not splitting the whole printf into two branches, because that would duplicate the long tail about CPU share and lateness. A negative nice is lumped with zero. That is probably fine, since the station's nice is presumably 0, but it is worth a look. The kernel-reported b.loadNice and c.loadNice could also differ from the setting. I'm keeping the branch on the configured value. A test should check both wordings, once with loadNice of 1 and once with 0, and check that the argument order still lines up with the format.